A full simulation run should end its report with the association results: a table of each disease SNP's effect size, standard error and p-value, then the p-value of the full disease model and its joint effect sizes. The same text must appear on standard output and in the summary file. Numbers should be short and readable, columns should line up, and SNPs should be identified by their position in the legend. A run with only one case cannot be tested and should end with the usual output messages and no tables. Runs with a fixed seed must give identical reports.

The driver tests in this file run the built program through run_vordel2 in a temporary directory and compare its output against kBanner and kTiming, after normalise has masked the elapsed time. They cover flag errors and summary-file problems, but no test carries a full simulation through to the association step. The driver probably needs to call the table writer once simulation is done, writing the same text to stdout and to the summary. I want end-to-end tests that fix the layout of that report using the small example panel in the repository.

I will not pin exact numbers here. The fitted betas and p-values come from the simulated sample and the regression, so a literal expected string would break on any harmless numeric change. Exact values belong in the unit tests of the table writer, where a saturated 2x2 fit has closed forms: log odds ratio, root of the summed reciprocal counts, and the G-statistic tail. At the driver level I check structure. The full report has 13 lines after the title. The header text is exact. Each per-SNP row is 64 characters: a 15-wide index, a 19-wide beta, then 15-wide se and p-value, with a space at each column edge so the columns never run together. The joint rows are 49 characters because they have no p-value. Every number must be general notation with at most four significant digits, including exponent forms. I check that with a regex plus a digit count that ignores leading zeros.

The index column is the SNP's 0-based rank in example.legend, not its base-pair position. The rows come in ascending index order, even though the -dl arguments list the positions 445872, 74390 and 264056 in a different order. So the test reads the legend, finds each position's rank and sorts the ranks, instead of hard-coding numbers that depend on the file's contents. VORDEL_SOURCE_DIR must be defined for this test target, and I still need to check that the build passes it.

Another edge case is stream state. The parameter summary leaves the report stream in fixed notation with precision 0. The writer has to set its own format, or the betas would print as integers. The unit test sets up that same state on purpose. Also, with only one case the model cannot be fitted. In that case the run must succeed, print no "pvalue" at all, and end with "writing output file out/sim.cases.sample" followed directly by the timing line. For the full run, the timing line must follow the joint table after exactly one blank line, and the joint model's p-value line must match "The pvalue for the full disease model is …:" with a well-formed number.

The summary file must equal stdout minus the leading "Creating directory out" line, since only stdout reports that the directory was created. To make sure the seed really makes the run reproducible, I run the same arguments a second time in a fresh directory and compare the normalised outputs, tables included. I pass -no_haps_output and -no_gens_output to keep the runs fast and the output directory small.

The helpers I need are legend_index, general4, trimmed and split_lines, plus an example_run that builds the argument list for a given number of controls and cases. They go in an anonymous namespace, and the file needs algorithm, cctype and sstream for them.